The remote-control page's access token currently changes every time the server starts. Changing the port, or switching remote access off and on, forces every phone to rescan the code, and the token never survives a restart of the program. The token should stay the same until the user asks for a new one, and may be kept on disk between runs.

Failed token attempts should be counted per party, not per literal address string. Today the same loopback or IPv4 client can appear under several spellings, and an IPv6 device shows up under many addresses.

Checking whether a request's Host names this computer should rely on the network layer's own view of its addresses, not query the interfaces on every request.

Right now this file holds `makeRemoteToken`, which fills 20 bytes through `getrandom`, retrying on `EINTR`, and hex-encodes them. The network module calls it on every start and from its own `renewToken`, so the token's lifetime is tied to the listener. `RemoteGuard` keys its entries on `address.toString()`. `hostIsOurs` takes a `network` flag and, when it is set, calls `QNetworkInterface::allAddresses()` for every non-loopback address in a Host header it checks.

To keep the token across restarts, the owner has to be `RemoteServer`. It will hold the token, read it from or write it to a token file, and pass it into `RemoteNet::start` and `setToken`. Token creation therefore moves out of the net code into a separate token header under the remote UI. From this file I drop `makeRemoteToken` together with the `sys/random.h` and `cerrno` includes. `sameToken` stays here unchanged, because the net module still compares tokens.

The guard needs a notion of "party" instead of "address string". I'll add `addressKey`. For an IPv4-mapped address, it returns "loopback" when the first octet is 127, and otherwise the plain IPv4 text, so mapped and unmapped forms of one client collapse together. Any other loopback address also becomes "loopback". For IPv6, it zeroes the low eight bytes and appends "/64", since a device usually varies only its interface identifier within its prefix. Anything else falls back to `toString()`. The mapped check has to come before `isLoopback` so mapped 127.x lands in the same bucket. The guard methods then take that key instead of a `QHostAddress`. `refused` becomes `guessing`, a `const` lookup that still compares `m_clock()` against `lockedUntil`, and `failed` takes the key too. The eviction logic when `MaxAddresses` is reached stays the same; only its comments now speak of parties and marked entries. The header and every caller need updating so the key is computed once per connection. I still need to look at how the net module uses the "guessing" state, since it now delays the wrong-token answer.

For `hostIsOurs`, I replace the boolean with an `OwnAddress` predicate. An empty predicate means only loopback hosts are ours, which matches the old `network == false` path. When listening on every interface, the net module can answer from the address list it already keeps, since `networkHosts()` now returns several addresses, instead of enumerating interfaces per request. Tests can then pass their own predicate. `OwnAddress` has to be declared in this file's header; probably it is a `std::function` over `QHostAddress`, used through its bool conversion. With that, the `QNetworkInterface` include goes away here.

Some edge cases need care. Link-local IPv6 with a scope id loses the scope in the key, which is fine because the key is only an identifier. Two loopback spellings, "::1" and "::ffff:127.0.0.1", must give the same key. A non-loopback mapped address must equal its plain IPv4 form.

Tests should check several things:
- `addressKey` returns "loopback" for both "::1" and mapped 127.x.
- A mapped 10.x address gives the same key as plain 10.x.
- Two IPv6 addresses in one /64 share a key, and ones in different /64s do not.
- Failures from two addresses in one prefix add up in the guard.
- `hostIsOurs` rejects a non-loopback literal with an empty predicate, accepts it when the predicate says yes, and always accepts loopback.